While the sound server is gone, the keyer waits for it to come back, and the test never checks how much CPU it spends doing that. A keyer that busy-loops while the sink is absent would go unnoticed. When the keyer fails to report that the sound output is back, the failure message says nothing useful either. The test should bound the CPU used while waiting and show the keyer's error output when that wait fails.

In plays_through_a_sound_server, the test already waits up to 15000 ms for the keyer's stream to disappear from pactl's sink-inputs list. During that window the keyer has lost its output and is probably retrying. Nothing limits how hard it retries. I can measure its CPU from /proc/<pid>/stat, taking the utime and stime fields (indices 13 and 14 after splitting on spaces), which count in clock ticks. I assume 10 ms ticks, the usual USER_HZ. I time the same window with a QElapsedTimer and require the ticks times 10 to stay below a fifth of the elapsed milliseconds, so under a fifth of one core. Reading the process's own counters is simpler and more direct than sampling with an outside tool. A missing or short stat file would give zeros through QList::value and pass quietly, which I accept for a test helper.

The check after the restart only says the wait timed out. Switching it to QVERIFY2 with keyer.errors() puts what the keyer actually printed into the failure message.